Some of the name tables in the engine's parsing code, including the conditional-formatting type and operator names, are aligned by hand and don't match the project's automatic formatter. Running the formatter rewrites these blocks, so unrelated edits come with extra whitespace noise. Reformat these spots to match the formatter's output, with no change in behavior, so later edits produce clean, focused diffs.

In this file, kTypeNames holds eighteen conditional-format type names and kOperatorNames holds thirteen operator names, with the empty string at index 0. Both are laid out in loose, hand-aligned rows that don't match the column layout the formatter produces. The templated fromName walks these arrays by index, so the order and the content of every entry decide which enum value a name maps to. That means I can only touch whitespace and line breaks. The element counts in the std::array declarations stay at 18 and 13, and no string literal changes.

The companion files have the same problem: the validation kTypeNames, kBorderStyleNames, the edgeOf ternary chain, and a couple of wrapped expressions in DifferentialStyleHandler::startElement. I'll fix them together so that one formatter pass leaves the tree unchanged. I won't realign anything by hand, because the formatter would just rewrite it again. No new test is needed. The existing lookup tests should keep passing, and it's worth checking that each array still holds exactly its declared number of entries, in the same order.